The shared-state accessors go by one- and two-letter names: S(), SB(), D(), L(), M(), P(), HW() and MW(). A reader meeting S().WorkMode or D().DialogOpen cannot tell what is being reached without jumping to the definition, and the short names are easy to mix up or shadow. I want every accessor to carry a name that says what it returns, across the status bar code, the layout code, the dialogs and the tests. Behaviour must stay exactly the same. Only readability and searchability should change.

Right now the status-bar code reaches its state through SB(). That is a function-local static StatusState returned by reference, and ResetStatusState assigns a fresh StatusState{} through it. The same file reads settings through S(), the language state through L() for the weekday names, and the dialog exchange through D() for the DialogOpen check in PollDevices. Other files follow the same pattern, adding M() for the model, P() for paths, and HW() and MW() for the hall and menu widget sets. The names save a few characters and cost a lookup every time someone reads them.

My plan is a rename. SB becomes TheStatusState, S becomes TheSettings, D becomes TheDialogExchange and L becomes TheLangState. Elsewhere M becomes TheModel, P becomes ThePaths, and HW and MW become TheHallWidgets and TheMenuWidgets. I am keeping the accessors as functions with the same return types and the same semantics, static reference or pointer. I am not switching to globals or to passing state through parameters, even though some callers already take a local reference such as `const Settings& s = ...`. Threading state through every call would touch far more code and change how tests reset state. A rename keeps the change mechanical and safe to review. The "The" prefix reads naturally and is unlikely to collide with member or local names. TheStatusState keeps its function-local static, so it is still initialised on first use and ResetStatusState still works the same way.

There are a few edge cases to watch. Single-letter names like S, D, L, M and P could appear as template parameters, macros or locals elsewhere. A blind textual replace could hit those, so I have to match only call sites of the form `S()` and check each file's hits. The header declarations of each accessor change along with their definitions. Any forward declarations or friend mentions probably need the same update. Some lines get longer: the PollDevices condition now mixes TheDialogExchange() and TheStatusState(), so I may need to look at formatting. Logic has to stay byte-for-byte the same, including `SecondsSinceStart > 3`, the `WorkMode == 2` check and the PageSettings index test.

Beyond this file, the rename touches the layout code (LayoutOrderPanel and the splitter handlers), the access-code dialog code and the main-window tests. The tests poke TheSettings(), TheModel(), ThePaths() and TheStatusState() directly. Everything that includes the accessor headers has to be swept, or the build breaks, which at least makes missed sites obvious.

For testing, the existing main-window tests already cover the behaviour and only need their call sites renamed. ClockTickWritesTheDateIntoTheSecondPanel checks that two Timer1Timer calls leave SecondsSinceStart at 2. KitchenCountdownShowsTheSecondsLeft checks the "15", "14", "13" gauge texts and the reset when KitchenRefreshSeconds is set to 0. The kitchen and hall workstation tests check toolbar enablement. If those all pass unchanged, they pin down that the rename left behaviour intact.